The English↔Chinese keyword conversion buttons stay enabled when the start page or a web editor is in front, but they only make sense for a script editor. They should be disabled unless a script view is active. The status bar's caret-position element, which opens the script editor's go-to-line dialog, should likewise be disabled when no script view is open.

Today ID_BTN_ENTOCH and ID_BTN_CHTOEN keep whatever enabled rule their existing command rows carry, and that rule does not look at which document is in front. ID_STATUS_CARET probably has no app-level row at all. I'll take the existing rows from the table and swap in an enabled predicate that checks whether the current document of the doc manager uses the script template. For the caret, I'll add a new row that is enabled whenever FindFirstScriptView() returns a view. The caret check does not need the script view to be in front, because the go-to-line dialog belongs to the first script view. That is why its condition is looser than the one for the conversions. A new IsScriptViewActive helper should return false when there is no doc manager or no current document.

In the GUI test, I'll install no-op handlers so the enabled state is what gets checked. The test should cover these cases: with a web .JS editor in front the conversions are off; with the start page in front they are off, and so is the caret once no script is open; after opening a script both are on.